A picture download can hang a worker for ever when a server sends a reply body a byte now and then. The transport has no rule for a body that barely moves. There should be one shared low-speed rule that both HTTP back ends (libcurl and WinHTTP) enforce, by default about 1 KB/s measured over a minute. A body that falls short should fail the request with a readable reason such as "Too slow: fewer than N bytes in …". Tests must be able to shrink the rule so they run fast. The header comment on the send-again behaviour also needs to match what each back end really does.

Today PerformHttpRequest hands a 2xx GET body to Sink as it arrives. Nothing stops a reply whose body trickles in as long as some bytes keep coming. The libcurl side only tracks a stretch with no progress at all, through LastBytes and LastProgress, so a server that drips a few bytes a second keeps a worker busy indefinitely. I want one rule in the transport header that both back ends share. It holds a window and a minimum byte count, defaulting to 60000 ms and 60 * 1024 bytes. A small per-body checker applies it. The checker is built when the final reply's headers are in. It starts its clock then, and on each call it compares the bytes received against the count at the start of the current window. Only once a full window has passed does it fail or roll the window forward. Counting window after window, rather than averaging over the whole body, means a fast start cannot pay for a later stall.

The rule lives in atomics, with getters and setters. A checker copies the rule when it is made, so a test that changes it affects only requests from then on, as the setter's comment says. Reason() formats the window in seconds when it is whole seconds and in ms otherwise. The test depends on that exact text: "fewer than 1024 bytes in 600 ms". On libcurl I start the check only after the blank line that ends a header block with status 200 or above, and only for a successful GET, so interim replies and redirect bodies stay outside the rule. WinHTTP needs the same check in its read loop. That back end is also changing how it decides to send a request again. INVALID_SERVER_RESPONSE now counts as stale only under Wine, and resends are capped at five. So I am rewriting the PerformHttpRequest comment to state when a resend happens on each back end.

Tests shrink the rule to 600 ms and 1024 bytes. They check that a dripping reply, an endless reply and an oversize reply each fail with their own reason, leave no file, and finish within 10 s. They also check that the same session then saves a picture that fits, and they restore the old rule at the end.